Each tick, the magnifier converts the enlarged grab from an image to a pixmap and then back again, whether to read the centre colour or to hand the picture to tests. This costs time on every repaint. The magnified picture should stay an image from grab to screen, and the pixels shown must not change.

PictureLabel keeps a QPixmap today. setPicture takes one, and picture() returns one. The opaque fast path in paintEvent draws it with drawPixmap. The caller magnifies a QImage and wraps it with QPixmap::fromImage. It then reads the centre pixel through zoomPixmap.toImage(), and the test accessor also calls toImage(). So the image is turned into a pixmap and back again on hot paths. I'll make the label hold a QImage: setPicture and picture() take and return QImage, and the opaque path uses drawImage. Switching the storage is simpler than keeping two copies of the picture.

The non-opaque path still builds a QPixmap with QPixmap::fromImage. It needs one for the disabled-style drawing, and that only runs when the picture is see-through or disabled, so the cost is acceptable there. The header's include changes from QPixmap to QImage. Callers such as showNothing should pass QImage() for an empty picture, and drawSightOn probably needs a QImage overload, which I still need to check. A test should pin down that picture() returns the exact pixels painted, both opaque and disabled.